Validating UTF-8 is slow on large inputs, and most of the text it sees is plain ASCII. We want validation to get through long ASCII runs much faster. The result for every input must stay exactly the same, valid or invalid.

Right now `is_valid_utf8` walks the text one byte at a time. A byte below 0x80 simply advances `i` by one. Anything else falls through to the ICU-based decode, which uses a window of at most four bytes. For mostly-ASCII input, that per-byte loop is where the time goes. The cheapest fix that keeps the structure is an inner loop after an ASCII byte. It loads eight bytes at a time into a 64-bit word and tests them against 0x8080808080808080. If no high bit is set, it jumps ahead eight bytes. Otherwise it drops back to the byte loop, which finds the non-ASCII byte and decodes it as before. Using memcpy keeps the load free of alignment and aliasing trouble, so `<cstring>` is needed. I am not reaching for SIMD intrinsics, because this is portable and enough.

The `n - i >= 8` guard matters. It makes sure no word is read past the end, and the tail of fewer than eight bytes goes through the byte loop. A test should cover several strings: all ASCII of different lengths around multiples of eight, and a multibyte or invalid byte placed at each position within a word and in the tail. Each result must match the per-byte answer.